Command-line start with an archive should behave like the desktop users expect. Today a missing archive opens an empty list window titled with the path instead of telling the user. Window titles get the application name tacked on by the platform, so they no longer match their captions. Starting the program a second time with an archive brings up a second program instead of showing that archive in the one already running. The start tests should expect the viewer in place of the old list window, a notice naming a missing file, exact titles, and the hand-over to a running copy.

The start tests still drive the old list window. The watchListWindow helper polls every 10 ms for a modal TfrmArcList, records its caption, the names in ListView1, the first cell of ListView2, whether the splash is gone and how many folder windows the frame has, then closes it. With the viewer form TfrmView taking over archive listing, that cast never succeeds, so the helper has to look for TfrmView. The viewer's totals row probably puts the figure in its second column, so the totals read comes from text(1) rather than text(0); I should confirm that against the viewer's layout.

For a missing archive, the current test waits for the list window to show, expects the path as caption and an empty name list. That is the wrong behaviour to pin: an empty viewer says nothing useful. I want the test to wait for a message box instead and compare its text exactly to "The file <path>/no such.zip does not exist.", then check that the frame hides, that Splash is already null and that the frame has no children, meaning no folder window was opened. No watcher is needed there, since no viewer should appear at all.

Titles are a separate problem. initApplication sets the application display name to the program title, and the platform appends the display name to every window title, so a viewer titled with an archive path gains a suffix. The fix is to keep the title out of the display name and hold it through the desktop layer's own application title. The test should call initApplication on the running app, check that applicationDisplayName equals applicationName, that desk::applicationTitle() is "OLMEK 95 beta 5", that a fresh TfrmMain carries that title, that a TfrmView after OpenArchive on a path is titled exactly with that path, and that the copy/move form reads "OLMEK 95 Copy / Move To...".

The hand-over is the largest piece. runMainBlock is meant to turn the joined, trimmed arguments into an absolute path, try to pass it to a running instance and return 0 if that works; otherwise it listens itself and connects archiveRequested to the frame's ShowArchiveFromOutside. Absolute matters because the receiving process has a different working directory, and the lister moves the current directory anyway. An in-process server plus a child process of the real binary is the honest test: the child gets a relative name and a working directory of the temp folder, so the test proves the path is made absolute before sending.

The test needs the zip tool and the built binary under OLMEK_BINARY_DIR, so it skips when either is absent rather than failing. It builds handed.zip with a single member, removing any leftover first. It also checks that a second server cannot listen while the first holds the name, which pins the single-instance rule itself. Then it waits for the child to end with exit code 0 within 20 seconds, and for the watcher to see a viewer captioned with the absolute path and listing only member.txt.

New includes are needed for the viewer, the copy/move form and the single-instance header, while the old list window header goes. Both new slots must be declared in the test class. Every test ends with forms::destroyAll so shared forms do not leak into the next case.